The web view can send its start-up event to `record_startup_event` in two forms: as an object with named fields, or as an array of the event's five members in order (stage, outcome, attempt, elapsed_ms, status). Today only the object form is accepted. The array form is refused at the argument check, so those events never reach the service log. Both forms should be accepted and should write the same log entry. Anything that is neither an object nor an array should still be refused, with the same "expected an object" wording as before.

As I understand the command table, every argument is checked against its declared `ArgType` before the body runs. `type_error` decides what fits. For an `Object` argument, anything that is not a JSON object is refused with a reason built by `type_reason(value, "an object")`. The `event` argument of `record_startup_event` is probably declared as a plain object, so a five-member array is refused before the event's record reader sees it. The reader itself probably already knows the array form, because a short array should fail with its own message, "invalid length 2, expected 5 elements". So the gap is in the argument check, not in the reader.

I don't want to loosen `Object` itself, because other commands such as `set_desktop_brand` and `open_contract_portal` rely on arrays being refused. So I'll add a separate kind, `ObjectOrArray`, for records that may be written either way. In `type_error` it lets objects and arrays through and refuses everything else with the same "an object" wording. A caller sending a string, a number or null then gets the same message as before, and the reader stays the only place that decides whether an array has the right shape. `CommandContext` gets a matching accessor, `object_or_array`, built on `required` like `object`. The `record_startup_event` entry and its body then switch to that kind and that accessor; I still need to check where the entry is declared.

Adding a value to `ArgType` affects every exhaustive switch over it. In the test file, `arguments_for` builds sample arguments for each entry, and the new kind needs a branch there. An empty object is a fine sample, the same as for `Object` and `OptionalObject`. Any other switch over `ArgType` in the project needs a look for the same reason.

For tests, the argument-error table should show that a string, the number 5 and null under `event` are each refused with "expected an object", naming the key and the command. A two-element array should get past the type check and fail in the reader with the length message. That case is the one that proves the array now reaches the reader. The accepted-arguments table gets a five-member array with a null status, so the body is reached even when the last member is empty. The missing-shared-state table gets the array form next to the existing object form. Both must answer "Local service state is unavailable", so the array form follows the same path once it is read.

I also want a test that shows the effect. It manages a `ServerProcess` whose log is an empty file in a temporary folder, and dispatches the event once as an object and once as the matching array: account, http_error, 2, 40, 503. Each dispatch must produce exactly one value reply of null. The log must then contain the same `"request"` record with the keys in sorted order and status 503. That pins down that both forms write the same entry, not just that both are accepted. Reading the log back needs `read_file` from the atomic-file header, and creating the empty log needs `<fstream>`.

The edge cases are mostly the error wording. Arrays of the wrong length must show the reader's message, not a type error. Non-container values must keep "expected an object", so existing callers see no change.